The match-overhead benchmark reports the runner's CPU cost per game and per 100 plies as a single number. That number blends user time and kernel time, so there is no way to tell whether the overhead comes from our own bookkeeping or from the kernel: pipes, process management, context switches. When we try to cut overhead, we need to know which side dominates. The table should also show what share of the measured CPU time is system time at each concurrency level. The existing columns should stay, and they should still cover only the runner process, not the engine children.

Right now `cpu_seconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns one double, the sum of `ru_utime` and `ru_stime`. `main` takes that value before and after `play::run_tournament` and subtracts. It then prints games/s, cpu ms/game and cpu ms/100 plies for each concurrency level. The user/system split is gone by the time the function returns, so the caller cannot report it.

The cleanest fix is to have the helper return both components in a small struct with `user` and `system` fields. The caller takes before/after snapshots, computes the system delta, and builds the total as user delta plus system delta. That keeps the existing "cpu" figures numerically the same as before. The alternative would be a second getrusage call, or a separate system-only helper. That would read the counters at slightly different instants and split the measurement, so a single snapshot that carries both fields is better. The helper should stay on `RUSAGE_SELF`. `RUSAGE_CHILDREN` would mix in the engines' own thinking, which is not runner overhead, and only covers waited-for children anyway. I'll add a short comment noting that the numbers cover every runner thread and none of the engine children, since that scope is easy to misread.

For output, the header gets one more right-aligned column, "of it system". Each row prints `system / cpu * 100` with no decimals, followed by a percent sign, with the width reduced by one so the column still lines up under the 13-wide header. There is one edge case. If `cpu` came out as zero, which is possible on a very short run given microsecond granularity, the division gives NaN or inf. In practice a tournament always burns some CPU, and the existing per-game columns already divide by `done` and `plies` without guarding, so I'll match that rather than add special handling here.

Nothing else should need to change; the struct lives in the anonymous namespace. A test, or a quick manual run, should confirm three things: the cpu ms columns match what they were before for the same workload, the system percentage falls between 0 and 100, and the header and row widths still line up.